Every agent turn today folds the event on a copy of the VM environment and then hands that environment to the commit, which swaps it back into the session. This happens on the one-shot road, on the step road, and in the generic session. The copy shares payloads, so the cost is not a deep copy. It is still wasted work, and it forces fold signatures to carry a "kept" state and undo pair alongside a state that is nearly the same. The wanted behaviour is that the agent fold writes the session's environment directly, with every change recorded so a dropped turn rolls back. Results and semantics must stay as they are now.

Right now `AgentFold::fold` has an overload that takes an `inner_fold::Kept<Env>`. It runs `exec_session` on a by-value copy of the environment and passes `kept.state` and `kept.undo` so that payloads held only by the kept state grow in place through the log. `prepare_one_shot` builds `Env(env)`, runs `exec_session` on it, and returns a `Prepared<Env, FoldResult>` whose state is a second copy of the result. `step_change` takes `Env env` by value and returns the folded environment in `StepChange::vm_env`. The session prepare does the same and then copies `step.vm_env` into `next`. So each turn produces a fresh `Env` that the commit puts back, and the original environment sits beside it, partly mutated through the log. That is the "state may read its writes" caveat the generic session warns about.

The cleaner model is to fold in place. The fold writes the host's `Env` directly through `exec_session_in_place`, every write goes through the turn's `UndoLog`, and the turn itself carries no state: `turn::Turn<turn::InPlace, ...>`, constructed with `nullptr`. Commit then means keeping the writes, and drop means the log rolls them back. I could keep the copy and only drop the second `next` copy, but the copy-plus-kept pair is exactly the awkwardness I want gone, and the generic session now has `HasInPlaceFold` to choose the in-place route for any fold that offers `fold_in_place`. So `AgentFold` loses the `Kept` overload and gains `fold_in_place(Env&, const AgentEvent&, UndoLog&)`, which returns only the outputs. The plain `fold(Env, event)` stays for the copying path.

`step_change` takes `Env&` and a `kernel::UndoLog*`, and `vm_env` leaves `StepChange` because the caller already holds the environment. `turn_step` still receives `Env env` by value. It passes that local with a null log, so nothing is recorded because nothing needs undoing, and then moves the same local into `TurnResult`. The session prepare passes `vm_env` and `&log`, and builds its result from `Env(vm_env)`. `prepare_one_shot` does the same with `Env(env)` inside its `FoldResult`. These copies are needed because the result is handed over whole and must not alias state that a later turn will mutate. They copy map nodes only.

Edge cases need care. Once a turn is prepared and before it is dropped, the host's environment already shows the fold's writes, so anything reading it mid-turn sees uncommitted state. A drop must restore it exactly, including payloads grown in place. The null-log path in `turn_step` is only acceptable because the environment there is a by-value local. The lambdas capture `env` and `vm_env` by reference, so the turn must not outlive them. Every other caller of `step_change` and of the removed `fold(..., Kept)` overload needs a check, since the default `kept = {}` argument goes away and the explicit `undo` pointer must now be passed.

Tests should pin down four things. A committed one-shot turn and a committed step turn leave the environment equal to what `fold_event` and `turn_step` produce. A dropped turn restores the environment to its prior value, including a history payload that grew. The result's environment stays unchanged when a later turn mutates the live one. Pending and event counts commit and drop together with the environment.